The HTTP CONNECT reply check only returns a bare verdict of incomplete, established or refused. When a proxy refuses, the caller can't say why. When a reply runs past the size limit, the reader just stops reading, and no reason is given. The reply check should explain a refusal by quoting the start of the proxy's status line, or by naming the header limit. It should also tell the reader how much more it may take in. The fuzz driver must follow these rules and check them.

Today the fuzz driver loops while input remains and fewer than kTunnelReplyLimit bytes have arrived. Each read is sized by the next input byte and capped at the room left under the limit. After each read it calls judge_tunnel_reply. It checks only that Established really means an "HTTP/1." start, a CR LF CR LF end and a first read of at least 12 bytes. It stops on anything but Incomplete. The limit lives in the driver, not in the parser, and a refusal carries no reason. So the driver can't check what the caller would report.

The parser is being replaced by parse_connect_reply. It returns NeedMore with an up_to bound, Granted, or Refused with a reason string. I'll rebuild the driver around that. It parses first, even before any byte arrives, so the empty case, which should ask for up to kTunnelReplyLimit, is exercised. It parses twice and aborts if the two results differ, to check that the result depends only on its inputs. The driver no longer caps reads at the limit itself. It sizes reads by up_to - received.size(), and aborts if up_to is not beyond what is held or exceeds kTunnelReplyLimit. That keeps the reader honest to what the parser allows rather than to a constant it knows on its own. An empty input after NeedMore simply ends the run, since the proxy closed early.

For Refused I check the two reasons. The "proxy headers too long for tunnel" reason must only appear once the limit is reached. Otherwise the reason must start with "unsuccessful tunnel: ", quote at most 64 bytes, be a prefix of what was received, and hold no CR LF. The Granted check stays as before. A unit test should pin the verdict text for an empty reply, a reply too long for the limit, short first reads and non-200 statuses.